The scenario type typed on the web page and in the window's spin control are read differently. The page takes "12abc" as 2 and a number too big for int64 as 2, while the window reads both as 0. Both faces should read a typed type the same way, with one rule that lives in the session.

Today TForm1::BattleTypeValue runs ParseInteger on the control's clean text, brings the result into range with ClampBattleType, and falls back to 0 on a ConversionError. PageSession::SetType does something else. It takes a double, which the page has probably already parsed loosely, then maps NaN to 0, clamps to ±1e18, and leaves Session::SetType to bring that into 0..2. That is why a trailing-garbage text or an oversized number lands on 2 there. The window's rule is the one I want, so I will move it into the session as a static function that takes the text and returns the type. Both faces then call it. The page's SetType takes the raw string and stops doing its own double handling, and the window stops including the integer-text header.

The test should fix the rule at its edges. "1" stays 1, "7" clamps to 2, and "-3" clamps to 0. The empty text, a lone "-" or "+", "abc", "12abc", "2.5", and a 20-digit number all read as 0. The page's script probably also needs to pass the field's text rather than a number; I still need to check that.